`--check` and the start disagree with the kernel about which client programs can run. Today, any regular file the effective user may execute counts as "executable". Some clients still fail at exec: an ELF built for another machine, one whose dynamic loader is missing, a `#!` script whose interpreter is missing or not runnable, or text with no `#!`. A start then does not report the true reason. I want `--check` and the start to foresee the same outcome exec would give, with the kernel's reason for it. Then operators learn from `--check` why the client won't start, before they try.

Today `take_start_steps` sets `client_error` from `client_blocker`, which only checks three things. It stats `client_program`, rejects anything that is not a regular file with `EACCES`, and asks `faccessat` with `X_OK` and `AT_EACCESS`. That covers a missing file, a directory and a missing execute bit, and probably a noexec mount as well. It knows nothing about what exec does with the file's contents. A foreign `e_machine` gives `ENOEXEC`, and so does text without `#!`. A missing `PT_INTERP` loader or `#!` interpreter gives `ENOENT`, and an interpreter nobody may run gives `EACCES`. `client_blocker` passes all of these as runnable.

The start inherits the same gap. `launch` deliberately does not try a client that the look found blocked, because an emulator would not report the failed exec. The plan is therefore the only source of truth in both paths. Asking exec directly in `--check` is not an option either: it would start the client, and under an emulator the answer would be the emulator's.

So I am replacing the bare `int client_error` with an `exec_forecast` from a new `foresee_exec(client_program)`. It carries `error` and also `handler`, the binfmt_misc handler that would run the file, if any. That handler matters because a foreign binary or script may be accepted through binfmt_misc; the report should then say "executable (run by binfmt_misc's …)" rather than hide why it works. `decide`, `report_plan` and `launch` move to `client.error`. The failure message keeps its form: "can't start <path>: <strerror>". Moving the logic to its own unit keeps `start_plan.cpp` about decisions, not ELF and `#!` parsing. The local includes for stat and access go with `client_blocker`.

The edge cases follow the kernel's order. A directory still yields "Permission denied". A noexec mount yields "Permission denied". A `#!` line may carry whitespace after `#!` and arguments after the path. The interpreter must itself be executable.

The test is `CheckForeseesWhatExecWillAnswer`. The variants, the first two built from `/bin/true`, are:
- its `e_machine` byte swapped between 62 and 183;
- its loader name's `.so.` suffix altered to `.so.9`;
- a `#!` to a nonexistent path;
- a `#!` to a 0644 file with an argument;
- plain text;
- a tmpfs remounted `MS_NOEXEC`;
- a directory.

For each one, `--check` must exit 1 and show `say "client not started: can't start <path>: <reason>"`, and the start must exit 1 and end its stderr with the same line.

When the build machine runs natively, the test also forks, calls `execv` and compares `strerror` of the child's errno against the expected reason. That way the expectations are the kernel's own, not mine. Under `LAUNCHER_EMULATOR` that kernel check is skipped, and so is the foreign-machine case, since an emulator runs another machine's programs as its own.